Select Path remembers the three paths Validate accepted for as long as the program runs. A later statement then opens the dialog already filled with another statement's upload, wex and consolidated files. That makes it easy to overwrite the wrong output or validate against the wrong files. The remembered paths should belong to the statement they were chosen for. When that statement is discarded or replaced, the next one should open the dialog as it always did: empty boxes and Validate closed, or, after an import, only the imported file.

Today frmSelectFile's ProposeRememberedPaths shows whatever Validate accepted last while the program runs. Nothing ties those paths to a statement, so they outlive it. The header comment and the test named RemembersItsThreePathsWhileTheProgramRuns both describe this behaviour. The fix is to scope the remembered paths to the statement in hand and drop them whenever the statement is discarded or replaced. The folder the file dialogs start in is a separate memory and should stay program-wide. Only Select Path's own paths should be forgotten.

The existing test in this file still checks that Validate takes the remembered paths again and that an existing output needs Yes. Its premise holds within one statement, so I only rename it and reword its comment to "for the statement in hand." The new FileChoices test should pin down three things. Reopening Create File for the same statement proposes the accepted paths. A new statement, going back, or opening a saved file clears the boxes and closes Validate. An import leaves only the imported consolidated file proposed.